Mesh texturing takes and returns the mesh as a generic tree node. It reads "vert", "verti" and "norm" arrays by key and writes a "texture" array onto that tree. The other mesh stages are moving to a typed mesh value, so texturing should accept that typed mesh, fill its texture coordinates and texture image directly, and stay correct for YUYV and single-channel frames.

Today MeshTexturing's constructor takes a const pnt. It pulls the triangle count from the "verti" array's ny to size the atlas, and hands raw float and int spans, taken out of child arrays, to TextureBlend. apply() also takes a const pnt, replaces corners on it and adds a "texture" array. Since the mesh pass, fusion and hull bounding now produce a TriangleMesh, texturing has to take a const TriangleMesh& when built and a mutable TriangleMesh& in apply. Converting back to a tree just for this stage would be wasteful and would keep the untyped key lookups alive. I'll flatten vertices, triangles and normals for TextureBlend, and size the atlas from triangles.size().

The tree form carried its texture as an untyped array. The typed mesh needs a channel count, so apply derives it from shape_.yuyv: 4 for YUYV, else 1. Both branches, the atlas blend and the stacked fallback when no atlas fits, must set mesh.texture with that count. Blended coordinates need converting to triples for replaceMeshCorners. The test helper meshToTexture should build a TriangleMesh. Tests should check the texture channel count for each frame kind, and that the corners are un-shared with texture coordinates in both paths.